The black-mark value buttons (length, width, print-start offset, cut offset) each have their refusal cases written out separately. The model tests, the settings page tests and the kqtool command-line tests each carry their own hand-picked copy of bad inputs and expected messages, and those copies only partly overlap. I want every black-mark value, in every front end, checked against the same set of refused texts and messages. That way a value too large for 16 bits, or malformed text, cannot be accepted in one place and refused in another without a test catching it.

Right now the ValueButtons case table in the black-mark command test mixes good values with a scattering of refusals. "8192" is checked only against length and cut offset, "99999999999" only against width, and the malformed texts ("", "-5", " 5", "1.5") are spread across length, width and print-start offset, with none against cut offset. The page test keeps its own list, with "-1" and " 1" instead of "-5" and " 5". The kqtool test checks only "blackmark length 8192". The refused messages are PO_GSTR_BM_NUMBER_ERR and PO_GSTR_NUMBER_TOO_LARGE_8191. Because each builder gets a different subset, one of them could wrap 8192 to 00 00 unnoticed. The fix is a single shared table of refusal text and message, test::kBlackMarkRefusals, in a header that all three suites include. Bluetooth and heat-time refusals get the same treatment.

In this file I keep ValueButtons for the accepted values and boundaries only, such as 8191 giving F8 FF. I add a test that loops over all four builders (buildBlackMarkLength, buildBlackMarkWidth, buildPrintStartOffset, buildCutOffset) and every shared refusal. It asserts that shown(build(text)) equals the message, with the text as the failure note. A nested loop is better than repeating rows because a new refusal then reaches every builder without extra work. Whatever the table holds, it should probably keep the past-16-bits cases, a leading sign, a blank and a decimal point. On the command line, texts starting with '-' need "--" in front so they are read as values.